Extracting a zip entry stored as a Unix symbolic link produces a plain file that holds the link's target text. The exact modification time kept in an extra block is ignored in favour of the coarser DOS time. With attribute retention on, the whole external-attributes word is applied as if it were DOS attributes, so the Unix permission bits are lost.

A link entry should come back as a real link, but only when its target stays inside the destination. Otherwise it should stay a file, with a notice explaining why. Restored files should get the exact time and their Unix permission bits, never the set-id or sticky bits, with the umask applied.

Today `FinishEntry`, once the data is clean and the CRC matches, calls `File->Pending->Commit` with two inputs. One is `NormalizeDosDateTime` of `W.FileDateTime()`. The other is either `W.ExternalAttributes()` when `FRetainAttributes` is set, or `INVALID_FILE_ATTRIBUTES`. Nothing looks at `W.IsSymLink()`, `W.ModTime()` or `W.UnixMode()`. As a result, a link entry lands as an ordinary file, the time is rounded to DOS precision, and for a Unix-made entry the mode sitting in the upper 16 bits is handed to the DOS attribute setter, which has no use for it.

For the description of the file, I want one value that carries everything `Commit` should apply, rather than growing its argument list. The platform side is getting a `TFileStamp` holding the DOS time, an optional Unix time, the attributes and an optional mode, plus a `Commit` overload that takes it. So I build the stamp in a small `EntryStamp` helper. It always carries the DOS time and the exact `ModTime`, and it only carries attributes or a mode under `FRetainAttributes`. When the entry has a Unix mode, the attributes keep only the low DOS byte, which is what a FAT volume can hold, and the mode is masked to 0777 so set-id and sticky bits never come through. When there is no Unix mode, the attributes pass as they stand. A link that ends up written as a file gets no mode, because its bits describe the link, not the text it now holds.

For links, I keep the existing flow: the target text is decompressed into the pending file like any other data, so the CRC check still covers it. Only afterwards does `PlaceLink` read the text back and decide. Buffering the target separately during decompression would duplicate the data path for no gain. `PlaceLink` declines in four cases: when `UncompressedSize()` is at least `PATH_MAX`, when the read-back comes up short, when the text contains a zero byte, or when `LinkTargetInside` says the target, resolved from the link's own place, leaves the destination. The destination is `FDestDir`, or the current directory when that is empty. In any of those cases the entry falls through and is committed as a file, and `OnEntryNotice` reports the target and the reason.

Otherwise `platform::MakeLinkIn` creates the link under a temporary name in the pending file's folder, sets its own time, and renames it into place. That needs a `Folder()` accessor on `TPendingFile`. If it fails, I report `srWriteError` through `FailEntry` with the system message. Whether the link is made or fails, `File.reset()` discards the uncommitted temporary file. `OnEndUnZip` fires only when the link is made.

Several edge cases need care. In test-only runs no link is placed. An existing folder under the name must not be replaced, and `MakeLinkIn` refuses with `EISDIR`. A DOS read-only bit still clears the write bits when a mode is applied, except on a FAT volume, where the attributes apply instead. I also add the byte codec header to this file, probably for `ReadUpTo`, though that still needs a look.

Tests should cover several cases:
- A relative link inside the destination becomes a link carrying the entry's time.
- Targets that escape with `..` or an absolute path come out as files, with a notice.
- A target containing a zero byte comes out as a file.
- A 04755 entry with retention becomes 0755 less the umask.
- A read-only entry loses its write bits.
- Without retention, no mode is applied.
- An extra-block time is restored exactly.
- A test-only run creates nothing.